Scaling a segment to a slower speed gives slightly wrong rates when the movie's time scale cannot hold the stretched length exactly. A 4x slow motion comes out near 4.0001x, and the written file then has 12001 Hz sound and a drifting frame rate. The stretch factor should be exact.

Right now scaleEdits works out its own factor as duration / newDuration, using the movie-time arguments it is given. Movie::scaleSegment passes from, to - from and newTo - from, and those are rounded to the movie's time scale. When the segment length does not divide evenly, the rounded ratio is not exactly 4. Every edit's rate where mediaTime >= 0 picks up that error, and it flows into the written sound sample rate and frame rate. Rounding the boundaries is fine, because they are mapped from the segment start with av_rescale and so the error never builds up. The rate is the one value that has to be exact.

I'll have the caller pass the factor as rateFactor. scaleSegment computes it once from its exact duration and newDuration and hands the same value to every track. I'm not recomputing it inside from more precise inputs, because only the caller has the unrounded durations. Unbacked edits (mediaTime < 0) keep rate untouched. I need to update the header comment and the existing unit tests. A new test should take a movie whose duration is not divisible by 4, scale it by 4x at a coarse time scale, and check that every rate of an edit with media is 0.25 and the written file probes at 12000 Hz and 25/4 fps.